When the host changes tempo, the synced delay and a synced LFO keep running at the old tempo. They only pick up the new one at the next parameter change, because the engine reads the tempo only when settings are refreshed. Automation and tempo ramps therefore drift out of time.

Both should follow the tempo the host reports, starting in the block where it is reported. When the host reports no usable tempo, the fallback should be a default that can be configured rather than a fixed 120 bpm.

Note starts, mono, glide and the pitch wheel must behave as they do now.

Today `updateSettings` takes the tempo as an argument. It falls back to `defaultTempo` when the value is not positive or not finite, stores it in `tempo`, and only then reads the program's parameters. So the engine's tempo changes only when settings are refreshed after a parameter edit. The existing processor test even documents this: the tempo stays at 120 until `parametersChanged` is called. The processor also splits the work awkwardly. It computes the shared LFO block before rendering and records the play head position only after rendering, so nothing passes the block's tempo in at the point where it matters.

My plan is to stop carrying tempo through `updateSettings`, which becomes parameter-only. The processor will read the play head once at the top of `processBlock`. It will pass that transport to the synth source for rendering and to the effects stage for the global LFO and the delay. The tempo validation and the fallback then belong where the play head is read. That reader can use a default tempo the processor holds atomically, defaulting to `Velmora::defaultTempo`, so that any thread can change it and the change takes effect at the next block.

Inside `Velmora`, I will compute anything tempo-dependent on demand rather than caching it. `getLfoSettings` derives the rate from the current `tempo`:
- When synced, the rate is `tempo / 60 / NoteValue::forSpeed(speed).beats`.
- Otherwise it is `speed * 10` Hz.

`renderVoices` will build a `VoiceBlockSettings` for every render call and hand it to the lane renderer. That snapshot holds each oscillator's active flag, gain, detune and pan, plus the wheel, master volume, LFO and filter values, so a tempo change reaches the voices in the same block. The comments suggest voices currently read the engine's settings themselves whenever they refresh. I would rather pass them values than let them reach back into the synth.

Note starts need the same treatment, and that is the awkward part. JUCE's `Synthesiser::noteOn` finds a voice and starts it in one step, which leaves no hook to give the voice its `NoteSettings` (including where a glide starts) before `startNote` runs. I will reproduce its body under `lock`:
- Loop over the sounds that apply to the note and channel.
- Stop any voice still holding the same note.
- Call `findFreeVoice` with note stealing as configured.
- For an `OscillatorVoice`, call `assignNote`.
- Then call `startVoice`.

In mono mode, `assignNote` releases every other voice with tail-off. In glide mode, it glides from `lastStartedNote` only when that note exists, differs from the new one, and some other voice is still active, so the first note after silence never slides. To keep the two oscillators from being swapped by position, I will build their settings field by field in small helpers.

For the shared free-running LFO, the synth accepts a pointer and a count. A block only uses it when `startSample >= 0` and `startSample + numSamples` stays within the count; a null pointer zeroes the count. I will also add `setPitchWheel`, which refreshes each voice under the lock, and `anyKeyDown` and `anyVoiceSounding`, which check the voices under the same lock the audio thread holds while rendering.

Other code has to change to match:
- `Envelope` gains a `Parameters` struct.
- The lane renderer's `render` takes the block settings.
- The processor drops `computeSharedModulation` and `recordPlayHeadPosition`.
- The synth source probably takes over computing the shared LFO and setting the tempo, which needs checking.

Tests should pin the following:
- With a synced one-beat delay and a quarter-note synced LFO, rendering blocks at 120, 90 and 140 bpm gives the matching delay length and an LFO rate of bpm/60 in each of those blocks.
- With no play head, setting the default tempo to 100 makes the recorded tempo 100.
- Glide, mono and retriggering the same note behave as before.